Packing cannot send the archive to a pipe. Today `-o` only names a file, so there is no way to stream an archive into another tool. Naming a symbolic link, a FIFO or a device such as /dev/stdout also ends badly, because that name gets replaced by a regular file. I want `-o -` to write the archive to standard output, with messages kept off that stream. Existing links and special files should be left alone.

Right now `-o` only names a file. The pack command checks whether that path is a folder and then creates or replaces it. An existing symlink or FIFO there would be swapped for a regular file. So would /dev/stdout. That cuts the link, or loses the pipe, and there is no honest way to pipe the archive. This header is where the engine's platform helpers live, so I'm declaring three more: one to tell a link or special node from a regular file or folder, one to hand back standard output as a raw handle, and one to ask whether stdout is a terminal.

The handle is a `std::intptr_t` because POSIX gives an fd and Windows gives a HANDLE, so the header now includes <cstdint>. The Windows side probably only catches reparse points, and it still needs a look whether that is enough there. Callers refuse to pack when stdout is a terminal, and they send every message to stderr. Tests should compare the stdout bytes with a file archive and check that a link or FIFO survives a refused `-o`.